The trace-memory benchmark carries its own private copies of the loop script, the per-loop command count and the simulated-document lookup. It also does its own plugin loading and program-folder setup from the executable's directory. Other desktop benchmark tools probably need exactly the same setup. These copies can drift apart, and then the runs stop being comparable. The setup should be defined once and shared, so every benchmark drives the same script against the same simulated reader.

Today this tool defines COMMANDS_PER_LOOP as 99 inside an anonymous namespace. LoopScript builds ".command;", ".trace(on);", ".info;" followed by that many identical "40 01 02 ..." frames. NewSimDocument walks CTVRHost's templates looking for the "CTVRSimDoc" class and opens a new document. In main, it loads plugins with CTVRPluginLoader from QCoreApplication::applicationDirPath() and sets the host's program folder to the same path. None of this is specific to memory tracing. A sibling loop benchmark likely duplicates it, or is about to, and a change to the script in one place would quietly skew comparisons with the other.

I'll move these pieces into a small shared desktop_loop.h under a tvr_bench namespace. I'll also fold the two folder-setup calls into one helper, LoadRunFolder, so the order of plugin loading before SetProgramFolder is fixed in one place. Here, using-declarations keep the existing call sites unchanged. The existing check right after setup stays, failing when no protocol is registered or pDoc is null, so running outside the run folder still gives the same error. I still need to check that the header's definitions are inline or live in a linked source file, and that the build target picks it up. Any other benchmark should switch to it too. A test should pin the script's exact line count, three header lines plus COMMANDS_PER_LOOP, and check that NewSimDocument returns non-null only when run from the run folder.